Editor scripts cannot drive an open popup menu from the keyboard. The "key" command should take a named key (down, up, return, escape) so a script can move over the enabled entries, choose one, or close the menu, the same as a user in a real window. An unknown key name, such as "key space", should fail to parse with "bad arguments to key".

Right now parseEditorScript treats "key" like "type", "window" and "close". It sets the kind, then reads the rest of the line with getline into step.path, as if the argument were free text. That fits typed text and file paths, but not a single key identifier. It also leaves nothing in the step that the runner could turn into a navigation key.

I am giving "key" its own branch, next to "wait". It sets Kind::Key and reads one whitespace-delimited token into step.keyName. If there is no token, ok is false, so the usual error path reports bad arguments. ScriptStep probably needs the keyName member. The script runner must map the names to down, up, return and escape events on whatever menu the frame has open. Running headless has to match a real window here.

"key space" must be rejected with exactly "line 1: bad arguments to key". A bare token read accepts any word, so I still need to check where the key name gets validated.

The test should open the channel menu with a click and then run the different key sequences. It should check that the parameter ends at the chosen value, or stays at 5 after escape or a plain return. It should also check that no menu is left open afterwards.